Choosing the counterparty and the dates of an advance report line is handled only inside the advance window's button handlers, so no test covers it. The wanted behaviour is not pinned down anywhere. Each chooser should open on the value the line already holds, or on today when the line has no such date yet. A confirmed choice should be stored on the line, and a cancelled one should leave the data exactly as it was. This should be testable without a real dialog, so the rule stays fixed as the window is reworked.

Today the model side, `money::AdvanceReports`, is built from the rule context alone, and so are `money::CashOrders` and `money::AdvanceWindow`. When the user presses the client button on the back side of the advance window, a lambda in the window decides what to show and what to write. That lambda probably opens a chooser from the widgets library directly and then writes the chosen value into the line. Because the question and the write sit together in UI code, a test cannot drive them without a modal dialog.

I want the choosing to live in `AdvanceReports` as `chooseLineClient(line)` and `chooseLineDate(line, LineDate)`. The question itself should go through an injected `MoneyQuestions` object, so the model asks "which client, starting from this one" and "which date, starting from this one" without knowing how the answer is obtained. I could instead keep the logic in the window and test it by poking widgets. That would tie the test to dialog plumbing, and the starting value and the cancel rule are business behaviour that belongs next to `setLineFields`. Passing the questions object through the constructor matches how the rule context already travels. `AdvanceWindow` then gives the same object to its `m_reports`, and its button lambdas become thin calls into the model.

The cause of the untestability is the direct dialog call. The fix therefore ripples into every constructor that will need questions. `CashOrders` takes questions too, since it probably asks similar things. This test fixture's `order` helper, the other test fixture's `order` helper, and both `AdvanceWindow` constructions in the window tests all need the extra argument. The fixture gets a `test::ScriptedMoneyQuestions` member that tests can script to answer or cancel, and that records what it was asked.

There are a few edge cases. A line with no date in the field being chosen must offer today's date rather than an invalid one. The `From` kind maps to `DateDocument` and `Control` maps to `DataControl`. A cancelled answer must return false and write nothing at all, not even a no-op edit, because a stray post could change bookkeeping fields. I should still check whether `setLineFields` touches anything like the author or the totals when asked to write nothing. The client chooser starts from the line's current `KodKlienta`, which may be zero on a fresh line. That case should pass through unchanged rather than be special-cased.

The test should first give the line a client 5 and a document date of 1 February 2026, then take a snapshot. It should cancel both the client and the date choosers, check that both return false, and check that the snapshot is unchanged. It should then answer 8 for the client, 3 February for the document date and 9 February for the control date. The assertions are that the client question was asked twice, both times starting from 5, since the cancelled attempt changed nothing. The date question should have been asked three times: the first starting from 1 February, and the control one starting from today because the line has no control date. Finally the stored `KodKlienta`, `DateDocument` and `DataControl` must equal the answers.

The existing window tests, including the screenshot test, should keep their current expectations and only take the new constructor argument. The remaining window wiring, which the window tests do not drive directly, still needs a look to confirm each button now routes through the model.